Home has a "Cleaned" line that should show how much this session's Smart Cleans have freed, but Smart Clean reports its results to nobody, so the line never moves. Every clean that reaches the done screen should add the amount it freed to the session total, and Home should be told when the total changes. A clean that fails and falls back to the results should add nothing. Smart Clean should still work when nothing is listening. Separately, the idle subtitle says "Scan your Mac for junk files", which is wrong on this platform and should say "computer".

Today the Smart Clean view model drives the flow through scan, results, cleaning and done. A finished clean waits `kCleanHandOffMs` before moving to Done. A failed one returns to Results, which the existing test name puts at 500ms. The freed byte count reaches the view model through the engine's `CleanResult`, but it stays there. Nothing links the page to the app-wide state, so Home's total has no source.

I want the view model to hold an optional pointer to `AppState`, set from outside with a change signal the way the other QML properties work, and left alone when the same pointer is set again. The increment belongs at the moment the flow actually enters Done, not when the engine's result arrives. The hand-off delay means the user only sees success once Done is reached. Done is also the single point where success is certain, while a failure routes back to Results. Having `AppState` watch the engine itself is the obvious alternative, but it would duplicate the flow's success logic, so I'll keep the decision in the view model. `AppState` then needs an accumulating total with a `cleanedBytesChanged` signal, probably through a small add method. The QML side still needs a look, so that the page gets the app state and Home binds to the total.

On edge cases, the pointer may be null, in tests or before wiring, and the flow must behave the same then and simply add nowhere. After a failure the page stays on Results, so a retry cleans again without a new scan, and the total must not move for the failure. The signal should fire once per successful add, not on failures.

The new test builds an `AppState` with empty services, spies on `cleanedBytesChanged` and attaches the state. It cleans 300000 and expects that total. Then a failed delete leaves Results and the total unchanged. A further 200000 brings it to 500000 with exactly two announcements. Finally it detaches the state and cleans 100000, which still reaches Done and leaves 500000. Inside each clean it also checks that the page is still Cleaning one millisecond before the hand-off. The existing language test needs its idle subtitle expectation updated to "Scan your computer for junk files" along with the text itself.